The "Screen" value in vantor.ini is read two different ways. The skin options treat text such as " 1", "+1" or "01" as full screen. The main window at start-up only accepts exactly "1" or "0" and otherwise leaves the screen as it is. So the same file can show full screen in the options and open windowed. I want one rule for reading numbers from the settings text, with "Screen" decided by it alone everywhere.

This file has its own anonymous-namespace `number` helper. It trims the text, strips one leading '+', and runs `std::from_chars` into a `long long`. `screenBox` maps 1 to true and 0 to false. `okShows` maps 0 and 1 to openers. `restoreFrom` uses the helper to check that the backup's count entry is numeric. The main window's `startupTick` compares `Scrmode` against the literal strings "1" and "0". That is why the two places disagree on anything padded or signed.

I am moving the parse into the settings module as `settings::number`. Next to it goes a `screenModeOf` that returns `ScreenMode::Window`, `FullScreen` or `Other`. This file and `MainWindow::startupTick` both switch on that result. `okShows` and `restoreFrom` call `settings::number` directly. Patching the main window's string compare alone would leave two rules that could drift again, so I am removing this file's copy and its `<charconv>` include.

The old helper had a quirk. After stripping '+', `from_chars` accepted its own '-', so "+-1" passed as -1. The shared parser takes at most one sign itself and then requires a digit. So "+-1", "--1" and a bare "+" are rejected, which tightens the count check in `restoreFrom` a little. It parses the magnitude as unsigned, so INT64_MIN is accepted and one past INT64_MAX is not. A test should list the cases and check both the number and the screen mode for each: padded "1", "+1", "01", "-0", "1x", "1 0", "1.0", the empty string, "2", "-1", and the int64 edges.